The static mesh commands (encode, decode, reindex) check that their output targets can be written, but nothing stops an output from naming the input the command reads. Run `encode mesh.obj mesh.obj`, or pass the compressed file as the decode output, and the command replaces the very file it was given. The user loses that file, or is left with a confusing half-result. Each command should refuse an output that is one of its inputs before it reads or writes anything, the same way it refuses an unwritable target. The animated commands should get the same protection.

Today `encode`, `decode` and `reindex` each start by calling `OutputFile::checkTargets` on their outputs. For `encode` those are the output file and the fixed `map.txt`. Nothing compares those names with `in`, so an output that resolves to the input file passes the check. It is then replaced after the input has been read. `encode` also manages its two outputs by hand. It opens `map` and `file` as separate `OutputFile`s, closes both, and commits them inside an `OutputFile::CommitGroup` scope so that both targets are replaced together before the byte positions are printed.

Target checking and the grouped commit are moving out of `OutputFile`. Checks go into `OutputTarget`, which is `checkTargets` plus a new `checkNotInputs(outputs, inputs)`. The "all or none" replacement goes into a `CommitGroup` class that owns its members. I will call `OutputTarget::checkNotInputs` right after `checkTargets` in all three commands, with `{in}` as the input list. For `encode` the list of outputs has to include `map.txt`, because the mesh file could itself be named `map.txt`. The check should happen before the input is loaded so that nothing is read or coded in vain. Comparing the raw strings is too weak, because `./a.obj` and `a.obj`, or a link to the input, name the same file. The comparison should probably resolve to the actual file, and how `checkNotInputs` does that still needs a look.

In `encode` I will create a `CommitGroup outputs` and add the map file, then the code file, through `outputs.add`, which returns a reference to each `OutputFile`. One `outputs.commit()` then replaces both targets. The hand-written close-and-commit block goes away, and the comment saying both files are written before either is replaced moves to where the group is created. The print of `connectivityEnd` and the byte count still follows the commit. If coding throws before the commit, the group's destructor should drop both temporary files. The dynamic commands and the frame saver switch to the same classes. `decodeDynamic` can only check its frame names against the compressed file once the frame count is known.

Tests should cover several cases. `encode` with the output equal to the input, and with the input named `map.txt`, must fail without changing that file. The same goes for `decode` and `reindex` given the same path for input and output. A path that differs only in spelling, or is a symbolic link to the input, should also be refused. A normal `encode` must still leave both files in place and print the two positions. A failure during coding must leave neither temporary file behind.